The traffic monitor shows each piece of traffic as milliseconds since the record was created. This means nothing to someone matching the monitor against the device or other logs. Entries should carry the local wall-clock time of day to the millisecond. Sent and received bytes must both get it in the same way, without every caller having to supply a timestamp.

Right now MonitoredPort holds a const Clock& next to the port and the record. On every successful write it passes clock_.monotonicMs() into record_.record. The receive path in ReceiveChunk does the same with t.clock.monotonicMs(). The record itself is built from a monotonic origin value. So the time of each entry is decided by the caller, and it can only ever be an offset. I want the record to take its own time of day from a Clock (the new localMsOfDay). Then record() takes only a direction and the bytes, and the port no longer needs a clock at all.

I'll drop the clock from the MonitoredPort constructor and member and update the comment. Only the record has to outlive the port now. RunningTool then builds traffic_ from clock_ and the port from link_ and traffic_. The benchmark and the GUI test build TrafficRecord from a clock too. Writes that fail must still go unrecorded. A test should check that a successful write lands as kSent with the clock's time of day, and that a failed write records nothing.